A backup batch can only report how many files it changed, not which ones. Callers that need to show or act on those files (one per file, renames first, none the batch created and then removed) would have to repeat the counting rules themselves. The batch itself should expose that list.

Right now BackupBatch::fileCount() does the selection inline. With no journal it returns copies.size(). Otherwise it counts the journal entries whose action is Renamed, then adds one for each entry from BackupCatalog::firstToLast(journal.entries) that BackupCatalog::leftNothing does not rule out. The rules are correct, but they only produce a number, so anything that wants the entries themselves has to copy that logic. Copies drift apart.

I'll move the selection into a files() method that returns a QList<JournalEntry>. It keeps the same order as the count: renamed entries first, kept through std::copy_if with a back_inserter (so <iterator> is needed), then the firstToLast entries that leftNothing does not exclude. fileCount() becomes an inline one-liner in the header: journal.present ? files().size() : copies.size(). A count now builds a list, which is cheap, and it guarantees the count and the list can't disagree. The no-journal case stays in fileCount() only, because copies aren't journal entries. files() on a batch without a journal probably just returns an empty list, since the journal entries are then presumably empty. The header comments need rewording to match. A test should check that fileCount() equals files().size() for journaled batches, and that files() puts renames first, lists a file changed several times only once, and leaves out a file created and then deleted.